The tracer and the equation readout each build their own copy of a source ray "from its start point on", and the two copies have drifted apart. The readout's version skips the finiteness check and never sets the unit step, so it can decide a source reaches an element differently from how the trace treats it. There should be one definition that both use, so the equation's image and u and v agree with the traced one.

Today RayTracer::FromSource computes dx and dy from start to through, rejects a zero or non-finite length, and builds a probe. The probe passes through the original start, begins as far behind it as the through point was ahead, and gets a unit step. It then derives the line with DeriveRayLine and accepts the hit only if it lies closer to the source than that length. Reaches in the readout repeats most of this by hand. It checks only hypot > 0, so an infinite length gets through. It leaves stepX and stepY as they were and calls DeriveRay. The two copies answer the same question in slightly different ways.

I'll move the construction next to ContinueRay and PrepareRay, behind a function that returns an optional ray: empty when the points coincide or are not finite, and otherwise the probe with its step set and DeriveRay applied. FromSource then takes the line from PrepareRay on that probe. I still need to check that this gives the same line DeriveRayLine gave. The hit bound becomes Distance(source, ThroughOf(ray)), which should match the old length up to float rounding. Reaches skips a ray whose probe is empty. The header needs optional included. While I'm here, NoSink can probably derive from PieceSink and override only RayPiece, which drops the block of empty overrides. I should confirm that PieceSink's other hooks really do nothing.

The concave-mirror readout test should check turned sources, including a negative turn, with a fan narrow enough that the rays still meet the arc. It should also check u and v against distances measured from where the line through the source and the centre meets the mirror.